The single-instance tests repeat the same plumbing in several places. Each test that collects handed-over starts declares its own mutex, condition variable and vector, writes an identical callback and waits with its own predicate. Each test that waits for the lock to be held again copies the same polling loop. The copies have already started to differ: one test only counts hand-overs and never checks which arguments arrived. The tests should collect and wait in one consistent way, and every hand-over check should confirm the arguments that were actually passed, so later tests are shorter and harder to get subtly wrong.

Three tests collect hand-overs by hand: the removed-or-replaced-lock test, the socket take-back test and the serve-without-watch test. Each keeps a mutex, a condition variable and a container, and passes a lambda to serve that locks, records something and notifies. Two of them push h.args.at(1) into a vector of strings and wait until its size equals 2. The serve-without-watch test only increments an int and waits until it equals 1. The lock take-back test and the socket take-back test also share a loop: poll held_by_someone every 10 ms for up to five seconds, then assert on a final call.

This is plain duplication, and it has started to drift. The counting variant cannot tell whether the right start arrived. The waits also differ a little: one test wraps its wait in ASSERT_TRUE with a streamed name inside a nested scope, another wraps it in EXPECT_TRUE. I want a single small collector, a class I'll call Handed. It owns the mutex, condition variable and vector. callback() returns the std::function that records args.at(1). wait_for(n) waits up to ten seconds for at least n entries and returns whatever has arrived. For the lock I'll add comes_to_be_held(lock) next to held_by_someone, keeping the same five-second deadline and 10 ms step.

I could keep each test's ASSERT_TRUE on the wait and then compare separately. I prefer to have wait_for return the contents and compare them directly with EXPECT_EQ. On timeout, the vector that comes back is short, so the equality fails and prints what did arrive. That is more useful than a bare "predicate false". I'll use >= n rather than == n so that an extra hand-over shows up as a mismatch in the comparison and not as a timeout. The cost is that a failed wait no longer aborts the test. That seems fine, because what follows only inspects state and doesn't depend on the vector.

The callback captures this, so a Handed object must outlive the server thread's use of it. In each test it is declared before anything that could trigger a hand-over, but it sits after the SingleInstance `first` in the same scope. That means it is destroyed before `first`. I'll need to check whether SingleInstance stops its server thread in its destructor, and whether any stray connection could reach the callback after Handed is gone. The old local variables had the same ordering, so this doesn't make things worse. wait_for returns a copy taken under the lock, so reading it is race-free.

The serve-without-watch test needs one real change. Its second start currently passes only {"prog"}, and the new callback reads args.at(1), which would throw. I'll pass {"prog", "second"} and expect exactly {"second"}. This makes the check stronger: it now verifies what was handed over, not just that something was.

After the change, the tests should still pin down the same behaviour. In the removed-or-replaced-lock test and the socket take-back test, the second and third starts arrive in that order and reach the running instance. The lock ends up held again within the deadline. Serving without the watch still accepts a hand-over, and now delivers the right argument. The per-case messages (c.name, how) should remain attached to each expectation.